Only the preferences window re-applies the no-taskbar-button hint each time it is shown, because the window manager drops that hint whenever a window is hidden. Other windows of the program can get a taskbar button once they are hidden and shown again. No window of the program should ever have one.

Right now frmPref installs itself as an event filter on its own window in createControls. On QEvent::Show its eventFilter override calls KeepOutOfTaskbar on the watched widget and then hands off to Form::eventFilter. The fix is tied to that one form. Every other form that hides and re-shows its window loses the hint, and the only way to cover one is to copy the filter into it. Since every form builds its window as a FormWindow, the right place is a showEvent override there. It calls KeepOutOfTaskbar(this) before passing on to QWidget::showEvent, so the hint is set on every show, including re-shows after a hide.

With that in place, frmPref's filter is redundant. I drop the installEventFilter call, the eventFilter override, its declaration in the header, and the TaskbarHint include. The include moves to the Form source file. It's probably worth checking that no other form keeps a similar per-form filter. A test should show, hide and re-show a form window and confirm the hint is applied on each show.